The project server confines request paths to the project root only by their text. A symbolic link inside the project can still lead the favicon, a directory's index page, or the simple-mode default page to a file outside the root, or to a dot-file or the root's "vantrel.json", and that file gets served. Those three paths should follow the same rule as every other request: confine by real path as well as by text, and never serve hidden files or the project settings, even through a link.

Right now `route` answers "/favicon.ico" by opening `request.root / "favicon.ico"` with no root to check against. `existingFile` tests `isRegularFile(*target / index)` for each of "index.html" and "index.htm", then reads that same joined path. `simpleModePage` keeps a candidate if `http::isInsideRoot(root, candidate)` holds on the lexically normalized path. All three trust the path text. A symlinked favicon, index file or default page resolves somewhere the text check never looks, so the header comment's promise that paths are confined to the root doesn't hold through a link.

I'll resolve each path before using it and check the resolved path against the root. For the favicon I pass `request.root` into `http::FileReply::open` so the opener can confine the file; that signature needs a look. The fallback to `host_.resource("favicon.ico")` keeps the one-argument form, since it lives in the host's resources. For index files I call `http::servableRealPath(r.http.root, *target / index)`, then use the returned path for both the regular-file test and the read, so the file I test is the file I read. In `simpleModePage` I keep the textual `isInsideRoot` check as a cheap first filter and push the resolved path only when one comes back. The else branch of that function should probably get the same treatment. I'll also update the file comment to say confinement is by real path too.

Tests should cover an index.html, favicon or default page that links outside the root, which must be refused. A link to a dot-file or "vantrel.json" must also be refused. A link staying inside the root should still be served, and plain files must behave as before.